Loading a preset archive whose first entry has a name that is not UTF-8 trips an assertion in the framework's archive reader. Such presets should still load from their first entry, as with any other name, and badly formed archives should still be refused without changing anything.

Right now readArchive hands either a FileInputStream or a MemoryInputStream to readArchiveStream. That function builds a juce::ZipFile, takes entry 0, checks uncompressedSize against kMaxBytes and copies the entry stream into a buffer up to the cap. ZipFile asserts on entry names that are not UTF-8. It also trusts the offsets and sizes it finds in the archive. I could work around the name alone, but I would still be relying on a reader I can't harden. So I'll parse the archive myself in a private readFirstEntry that takes the raw bytes. It finds the end record within the last 22 bytes plus a 64 KiB comment, reads the first central header, then the local header, and checks every offset and size against the buffer. It handles entries that are stored or deflated. The file path now loads the whole file with loadFileAsData after the existing size check and goes through the in-memory overload. readArchiveStream goes away from the header.

The test builds a zip with one entry named "n.qvpreset" and overwrites the first byte of each copy of that name with 0xff. That covers both the local and central copies. Loading it must still give "Renamed". The existing bad-archive tests should keep passing.